With a normalised model, classifying an event that has no rows gives NaN or infinite coordinates and a meaningless membership, because its self-kernel is zero. Such an event should instead count as unlike every basis: distance 1, finite coordinates, and a sensible membership, so one empty event cannot corrupt the output.

When `normalized_` is set, `Classificator::distance` divides each `w[i] * k[i]` by `basisNorms_[i] * sqrt(selfKernel)`. The coordinate loop in `classifyEvents` does the same division for `ki`. An event without rows has a self-kernel of zero, so the divisor is zero. Its kernel values are probably zero as well, which makes each term 0/0 and turns NaN into `s`, the distance and x/y/z. I want such an event to be read as unlike everything. That means S = 0 and D = 1 - 2·0 = 1, and each normalised kernel value counts as 0.

I could special-case empty events early in `classifyEvents`, or clamp the self-kernel to an epsilon. An early exit would need to duplicate the output path. An epsilon would give arbitrary values instead of a clean zero. So I'll guard each term where it is computed: only divide when the norm is positive, and otherwise contribute 0. This also covers a zero basis norm. Both `distance` and the coordinate loop need the same guard so they stay consistent. The unnormalised path does no division and is unchanged. The test uses a one-basis normalised model and a single row-less event. It asserts membership 0.5/2.5, matching S = 0 and D = 1, and checks that every coordinate is finite.